Messages that quote outside input (paths, command words, tokens from files) cut the quote after 80 bytes and append "...". For a long path this hides the file name, which is the part the user needs. The quotes are also ambiguous: a literal backslash sequence such as "\x1b" in the input looks the same as an escaped control byte, and a double quote inside a double-quoted word blurs where the word ends.

Wanted:
- Quote input of ordinary length in full.
- Shorten very long input in the middle so both its start and its end stay visible.
- Make every quote unambiguous.

Today QuotedInput walks the input piece by piece. Printable ASCII and well-formed UTF-8 pass through, and other bytes become escapes. It stops before a piece would push the quote past kQuotedInputLength (80), and appends "..." if anything is left. Backslashes pass through unchanged, so an input containing a literal backslash-x-1-b is indistinguishable from an escaped ESC. The app layer wraps the result in double quotes through its own QuotedArgument. A couple of places build the same wrapping by hand, and none of them escape an inner double quote.

Raising the 80-byte limit alone would still lose the end of a long path. Removing it would let a huge token flood a message. So I plan to quote anything up to kQuotedWholeLength (1024) bytes whole. Longer input gets its start, "...", and its end, each part capped at kQuotedPartLength (148) bytes of quote. A backslash is always doubled. QuotedArgument moves into zv::model next to QuotedInput and escapes '"' as well, because only the quoted form needs that. The per-byte decision becomes a shared PieceAt, so the start and end quotes agree exactly.

For the end part, every piece stands for at least one input byte, so the pieces that fit begin within the last 148 input bytes. The scan can start there, after skipping up to three continuation bytes of a character that began earlier. It then drops leading pieces until the total fits, so no character or escape is cut. Only inputs over 1024 bytes reach this path, which keeps the subtraction in bounds.

The app's QuotedArgument and its header comment go away, and its callers switch to zv::model::QuotedArgument. IgnoredWords no longer needs its early break on kQuotedInputLength, since that constant disappears. TokenText and the finite-number refusal in ReadValues should use QuotedArgument too. Any other user of kQuotedInputLength still needs a look.

Tests should pin down:
- Inputs of 1024 and 1025 bytes, one quoted whole and one shortened.
- The file name staying visible at the end of a long path.
- A multibyte character and an escape straddling either boundary, shown whole or not at all.
- Doubled backslashes.
- '"' escaped by QuotedArgument but not by QuotedInput.
- Embedded NUL shown as "\0".